When a decoration is carried in the tank and let go over a control drawn on top of the tank, it can stay where it fell. Over the bars' plate it then stands hidden behind that plate, and the plate takes the press meant to pick it up again, so the player cannot move it any more. A decoration let go there should be refused, just like one let go outside the sand. A bought one goes back unpaid, and one already in the tank glides back to where it stood. The game panel takes no pointer and hides almost nothing, so a decoration let go over it should stay, be paid for, and be picked up again by pressing on what shows of it.

Today the drop in the tank scene probably decides only by whether the held client stands on a valid place on the sand, which is what IsValidPlace reports. Nothing seems to ask which control actually takes the pointer at the release point. The bars' plate is drawn over the tank and takes the pointer, so a fern dropped under it is accepted and then sits behind it. Every later press at that spot goes to the plate and never to the fern. I still need to look at the release path in the scene and the shop to confirm where this decision is made.

The rule I want is about what takes the pointer, not about which panels exist. At release, if a control drawn over the tank takes the pointer at that point, the drop counts like a spot outside the sand. A shop purchase is cancelled without charge, and a tank decoration returns to its stored position. I prefer this to a hard-coded list of panel rectangles, which would go stale whenever the screen layout changes. It would also wrongly refuse drops over the game panel, which takes no pointer. Asking the pointer itself keeps the game panel harmless without any special case.

The edge cases come from the two sources and the two panels. A bought fern refused over the plate has to leave the scene entirely, leave Money at its old value, and clear the inItemBuy flag. A tank fern refused there has to glide back to exactly its stored x and y. A fern dropped over the game panel has to be charged its cost once, end with no active control, and still be pickable. Being pickable means a press somewhere on its visible part makes it the scene's active control again.

For the test I need a tank that already holds a fern. I can store the scene's state as a ZOrderControlState element under the active player's "1 Aquarium bottom" key before opening the tank, which needs the XmlElement header. I also need a reliable point on a fern's picture, because its shape is not a rectangle. A small helper can scan the area around the client in steps of 3 until IsUnderMouse holds. It searches from the lowest row to grab the tank's fern and from the highest row to re-grab after a drop near the game panel, where the lower part may be covered.

The test runs both panels against both sources. For a bought fern it presses the first slot of the shop strip and carries the fern out. Either way it moves the pointer in ten steps so hovering is seen as a hand would produce it. Before release it asserts that the fern is held and that IsValidPlace is true. That ensures any refusal comes from the panel and not from the sand. After release it advances time so a glide can finish, then checks money, the clients, the position, and the re-pick.

I also extend the file's opening comment to state the new behaviour for the bars' plate and the game panel, so the summary keeps matching what the tests cover.